Exporting frames at a fixed time interval over a sub-range of a video gives the wrong frames. The first frame is missing, or the frames are offset from the interval boundaries. Frames should land at start, start + interval, and so on up to the range end, matching what users expect when they pick an interval.

For the time-interval mode, the ffmpeg argument builder currently emits "-ss start -i input -t duration" with a plain fps=1/N filter before the display-aspect scale chain. Applied this way, the fps filter picks frames around interval midpoints, because its default rounding is nearest and its timebase starts from an implicit origin. So the first sampled frame is not the frame at the range start, and the later ones drift off the requested boundaries. Passing round=up together with start_time=0 anchors the sampling at the seeked start and takes the first frame at or after each boundary. I also want -ss and -t grouped as input options before -i, so the duration limits the input read and the output timestamps begin at zero. That is what makes start_time=0 line up with the range start.

The frame-interval path seems to keep "-ss, -i" ordering, so I leave it alone. In the test, the "time interval 2 s over 10-20" row should expect the new argument order and the full filter string fps=1/2.000000:round=up:start_time=0, followed by the unchanged scale/setsar chain. Other rows that use the time-interval mode, if there are any, probably need the same update.